The quiet gate treats a room that comes up out of digital silence, such as a noise gate opening or a codec emitting zeros, as an event, because the rise is measured from the silent frames. It also passes sounds too faint to matter. Steady rooms should stay closed however silent the stretch before them, and the faint cut-off should sit higher. Real events over quiet rooms must still pass.

Today measureQuiet keeps the quietest frame level seen so far and takes riseDb as the largest gap from it. A stretch of zeros reads near -100 dBFS, so a -65 dBFS room that follows reads as a rise of roughly 35 dB and looks like an event. I plan to floor each frame's level at -70 dBFS before tracking the quietest frame and the rise, while peakDb keeps the true level. Moving the faint bounds up, to full at -60 and none at -54, is a separate change to the header constants. The header comment on riseDb has to say that frames below -70 count as -70.

This test file has to follow. The 300 Hz burst at -55 dBFS now lands inside the faint ramp, so I raise it to -50. I also put it over a -75 dBFS room, probably so the test checks that a room below the floor still lets an event through, with the rise counted from -70. The old click was 48 samples decaying over 12. Scaled to -45, its 50 ms frame probably averages low enough to count as faint against the new bounds. I make it 160 samples, 10 ms, decaying over 40, and the label says the level covers its 10 ms. The pink-noise and hum cases stay as they are. A further case, a room coming out of zeros, would check the floor directly.